The backup service tests carry their own helper that strips database-assigned ids from backup rows. The backup CLI test repeats the same nested stripping logic inline. Comparing two databases' rows without ids should work the same way in every test, from one definition.

This test file defines withoutIds in its anonymous namespace. It takes a RecordMap of result rows, erases each row's "id", each serie's "id" and "scheibeId", and each shot's "id" and "serieId", then returns the copy. Another test, the one comparing two CLI dumps, repeats that loop inline and also drops "pdfPath". Two copies can drift apart if a new assigned key such as another foreign id appears. So I move the function unchanged into the shared TestSupport helpers. record_builders.h declares it and needs models/record_map.h. This file then includes record_builders.h and drops its local copy.

This file already uses helpers from TestSupport, so the unqualified call should probably still resolve. I should check that no using declaration is missing. The CLI test needs `using namespace TestSupport`. It keeps its extra pdfPath erase after calling withoutIds. The existing comparisons already pin the behaviour down, so no new test is needed.